Our GDI layer has no GetGlyphOutline, so code ported from Windows that asks a font for a glyph's black box and cell advance does not build or run against it. Callers need the GGO_METRICS query: the black box, the origin of its top-left corner from the pen, and the cell increment, all in device units and matching what TextOut actually inks. They need it for both the A and W forms under the identity matrix. Bitmaps, outlines, glyph-index lookups and transforms are not needed yet. Those requests should fail cleanly with GDI_ERROR rather than return wrong data.

The header declares GetCharWidth32 and GetCharABCWidths in both A and W forms, but it has no glyph-outline entry point. It also lacks the Win32 types that entry point needs: FIXED, MAT2, GLYPHMETRICS, and the GGO_* format constants. So I add those types with the Windows layout. FIXED is a WORD fract followed by a short value. GLYPHMETRICS holds the black box size, a POINT origin with y upwards, and short cell increments. I also add declarations for GetGlyphOutlineA and GetGlyphOutlineW with the usual seven parameters. A comment on them says that only GGO_METRICS under the identity matrix is served and everything else gives GDI_ERROR.

For the implementation I build on the same per-code iteration (ForEachCode) that the width functions probably already use. That way A and W decode the character code the same way those calls do. The realized font's glyph supplies width, height, left and top. The origin's y is the negated top, because GLYPHMETRICS counts upwards. I take the advance from the font and split it along the baseline direction for gmCellIncX and gmCellIncY. A blank glyph such as a space leaves the box zeroed but still reports its advance. I reject any format other than plain GGO_METRICS, including GGO_METRICS with GGO_GLYPH_INDEX, since glyph-index lookup isn't offered. I also reject a null metrics pointer, a null matrix, and any non-identity matrix. Rasterizing bitmaps or emitting outlines is out of scope, and a silently wrong answer is worse than a refusal.

The tests should pin down the following. For a few faces, sizes and qualities, the box placed at the pen on the baseline contains every pixel TextOut inks, with at most a few pixels of rounding slack. gmCellIncX should equal the single-character text extent, and gmCellIncY should be 0. A space should ink nothing. Every refused case should return GDI_ERROR: the other formats, a doubled matrix, a null matrix and a null DC.